Events read from a memory-mapped events file must not keep pointing into the mapping. Once the file is unmapped, or overwritten on disk, the events read earlier still have to hold the same data and write back to the same bytes. A regression test should guarantee this.

ReadMappedEvents reads from a mapped file returned by MapEventsFile and hands back TOwnedEvents. Existing tests check that mapped reading matches reading the whole bytes, including damaged and truncated input. No test checks whether strings or other parts of an event still reference the mapped memory after the mapping goes away. If any part of the read path keeps a view into the mapping instead of copying, the events turn to garbage after unmapping, or they change when the file is rewritten.

I'll add a test that maps a file of 300 varied events and reads them inside a scope, so the mapping is released at the end of that scope. The test then overwrites the file with 'x' bytes of the same length. It expects 300 events that, written back, equal the original bytes. Overwriting catches a mapping that stays live and would silently show the new contents. Comparing against Written(events) checks every field, not just the count. If the test fails, the reader code that keeps views into the mapping probably needs to copy those parts instead.